Today the command line can only open a graph file or export its drawing, through --export, --size, --crop and --layout. A user who wants the analysis results (paths, trees, matching, colouring, flow and so on) without opening a window has no way to get them. The command line should be able to write an analysis report of a graph file, either to a file whose ending picks the format (.json, .txt, .tex) or as text on standard output. It should also be able to draw a chosen result into an exported picture, or add it to the report, in a chosen colour. This makes scripted and batch analysis possible.

At present ParseCommandLine hands the arguments straight to QCommandLineParser. It knows --export, --size, --crop and --layout, and a single optional positional file. TCommandLine::TAction has only Start, Exit and Export, so nothing headless can come out of it except an export. I need a Report action, plus fields for the report flag, its path, the list of --show results and the --show-colour name. Those fields get declared in the header next to the existing ones.

The awkward part is --report [OUTPUT], because its value is optional. QCommandLineOption cannot take an optional value: it either takes a value or it doesn't. If I declare it as taking a value, "nodeloom --report g.gf4" swallows the graph file. If I declare it as a flag, "--report out.json" turns out.json into a second positional. So before the parser runs, I pull --report out of a copy of the arguments myself, in a small TakeReport helper.

The helper accepts "--report=X" outright. For a bare --report, the next word becomes its output in three cases. The first is when it is "-". The other two apply only to a word that does not start with "-": either it has a report ending (.json, .txt or .tex, checked in lower case), or at least one other non-option word remains for the graph file. Counting those other names means skipping the values of options that take one (--export, --size, --show, --show-colour, and their single-dash forms). Otherwise "--export out.png" would count out.png as a graph name. I skip the same values while scanning for --report, so "--export --report" is never misread. After a removal the index steps back so the scan goes on from the right place. I still register a plain "report" option with the parser, so --help lists it with the known endings taken from KnownReportEndings. It never matches, because TakeReport has already removed every --report that is not another option's value before parsing.

Validation follows the existing style, one-line errors with exit code 1. --show needs --export or --report. --show-colour needs --show. Report or show without a file fails with "Cannot report: no graph file is named." A report without --export rejects --size and returns at once with the Report action and the first file. With --export, the action becomes Report whenever a report or a show is present, so one runner handles marked pictures. Plain --export stays Export. I leave the colour name and the report ending to the report runner. It already checks them against the colour table and KnownReportEndings, and it turns an empty path or "-" into standard output. The parser keeps an empty reportPath for a bare --report.

Other changes go with this: the main entry point has to dispatch TAction::Report to RunReport, and the header comment should describe the new usage. The export path also needs overloads that take marks. The runner repeats the show/export checks, probably because it can be called on its own.

Tests should pin down the ambiguous cases. "g.gf4 --report" and "--report g.gf4" both report to standard output about g.gf4. "g.gf4 --report out.txt" writes to out.txt. "--report out.json" with no other file still takes out.json as the output and then fails for lack of a graph file. "--report -" is standard output. "--report=x.tex" works. "--export a.png --report g.gf4" does not count a.png as a name. Tests should also check --show without --export or --report, --show-colour without --show, --size with a report only, and that --export with --show gives the Report action. Repeated --report words are possible too. The last output given wins, which a test could fix.